TracingDevice keeps its last-reported DTR, modem-line and format state in atomics. Only the server's one thread ever calls the device, so the atomics and exchange calls imply a sharing that does not exist, and they make simple compare-and-report logic harder to read. The last-seen state should become plain members. Trace output and behaviour must stay exactly the same.

Right now NoteDtr, SetState and GetModemStatus each use exchange on a std::atomic to store the new value and learn the old one in one step. A trace line is written only when the old value differs from the new one. The header comment says the server's one thread is the only caller, so the atomics guard against nothing. They only suggest to readers that the device is used from several threads. The tracing_ flag is a separate matter: it stays a const reference to an atomic<bool>, because another thread can flip it. I am leaving it as it is.

I am replacing dtr_, lines_ and format_ with a plain int, uint32_t and uint64_t, keeping the same starting values of -1, 0xFFFFFFFF and 0. Each site becomes "if different, store, then trace". NoteDtr returns early when nothing changed. The state is still updated whether or not tracing is on, so a trace switched on later reports changes from the true state. A test should check that repeated identical DTR, line or format values produce exactly one trace line. It should also check that changes made while tracing is off do not show up as changes once tracing is turned on.